This axis-format source file does not match the project's formatter output, so running the formatter over it produces unrelated noise in any later change and fails style checks. In DateLabel, the switch over token fields puts each case and its statement on one line. In CAxisFormat::Parse, one loop condition wraps differently from what the formatter wants. The step table in DateTicks is column-aligned by hand. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The file has three spots where the formatter's output differs from what is committed. DateLabel switches on CAxisFormat::Field for each token. Every case (Literal, Year4, Year2, Month, Day, Hour, Minute, Second, Millisecond) is written on one line as label, append, break. The formatter does not allow short case labels on a single line, so each case has to become a label followed by an indented append and a separate break. In Parse, the loop that counts integer places checks for '#', '0' or ','. Its condition is currently split after the second `||`. The formatter keeps the three comparisons together on one continuation line after `i < n &&`. In DateTicks, the kMsSteps array of 29 int64_t values is padded into fixed-width columns. The formatter aligns that brace list with its own column widths.

The intent is to apply the formatter's result exactly and nothing else. I am not tidying by hand or changing the style configuration. Changing the configuration to allow short cases on one line would keep this file as it is, but it would affect the whole project. The aim is to make this file conform, not to move the rules.

Each edit only changes whitespace and line breaks, so I need to check that no tokens change. The Year2 expression `((p.year % 100) + 100) % 100` must stay intact, along with its Pad width of 2. Millisecond keeps its width of 3 and Year4 keeps 4. Every case must keep its break so nothing falls through into the next case. The kMsSteps list must still hold the same 29 values in the same order, ending with 604800000. If a value were dropped, the array would be value-initialized at the end and the tick choice would change silently. The Parse condition must keep the same three characters and the same `&&`/`||` grouping, so that integerPlaces and i advance the same way.

No other file should need to change for this. A new test is not really needed. The existing tests for date labels, number-format parsing and date tick generation should pass unchanged, because behaviour is the same. The useful check is that running the formatter on this file afterwards gives no further changes.